The main window's Setup and Help menus still answer with "not part of this build yet" for comm setup, antenna offset, time difference and About. Users need these to work. They need to configure the three serial ports, the antenna offset and the time tolerance, and to see the about box. The comm setup dialog should also show which device each "COM n" maps to.

Today the four menu handlers in Frm_Bivane call notYetAvailable, which only posts a message. The dialogs exist elsewhere (Frm_Setup, Frm_Offset, frmAbout, and the time tolerance prompt), so the handlers can open them modally. They pass the window's state, prompts and, where needed, the text model and decimal separator; the comm setup and offset handlers then refresh the labels through showWindowText. Port events and heading cycles keep running while a dialog is open. Once nothing calls notYetAvailable, I drop it. The comm setup dialog wants to show the device behind each "COM n". That mapping lives in the ComPortMap built in main. I could give the constructor another parameter, but a setter, setDeviceNames, holding a non-owning pointer that defaults to nullptr keeps the constructor unchanged. With nullptr, no names are shown. main calls the setter with comPorts, which must outlive the window.

While I'm here, I wire the maker's web and mail labels to open links on click. The scripted test prompts need to tell a cancelled input (nullopt) from a confirmed empty answer. Tests should check that each menu item now opens its dialog instead of the message. They should check that the labels reflect edits after the dialog closes, and that a missing device map is tolerated.